The region code does not match the project's formatting style. In Region::Intersects and Region::Intersect, two expressions are wrapped across lines even though they fit within the configured column limit. The project is being reformatted to one consistent style so future edits produce clean, review-friendly changes. This file should conform, with no change in behaviour.

The project is being brought in line with a single formatter configuration. Judging by the other reformatted code, the column limit is roughly 120 and short if/else bodies go on their own lines. In this file, Region::Intersects splits its overlap test (strict max-of-starts < min-of-ends on both axes) over two lines, and Region::Intersect splits the brace initializer of the clipped RECT. Both fit on one line at the wider limit, so the formatter joins them. I am only reflowing lines. I leave the operators, the comparison order, the strict less-than and the ValidRect check exactly as they are, so overlap semantics and edge cases such as touching edges stay identical.

No new tests are needed because behaviour does not change. The existing region and clipping tests should still pass unchanged. The best check is probably that rerunning the formatter afterwards produces no further changes.